Two bench tools each set up a fake serial console with the same block of code. The steps are: point the config and state folders at a temporary directory, open a raw pty, link it in as com1, and write the bridge configuration file. The copies have already drifted in small ways, and each tool has to remember to close the pty master by hand. We want a single shared setup that both tools use and that tidies up after itself, so the two benches cannot disagree.

Today main() builds a QTemporaryDir and points both XDG_CONFIG_HOME and XDG_STATE_HOME at it. It creates locations::folder(), then opens a raw pty with openpty and closes the slave. It symlinks the slave's name to com1 and writes the MERIXO bridge config with " 1 " and 127.0.0.1. At the end it calls close(master). The other bench's throughTheConsole does nearly the same. One difference is that it points XDG_STATE_HOME at a caller-supplied state folder, because it measures the sessions folder afterwards. Its copy uses u"/com1"_s where this one uses QStringLiteral.

I'll pull all of this into a bench::ConsoleSetup object in consolesetup.h. It exposes master, and it takes an optional state path that falls back to the temporary dir. Its destructor closes the master fd, so the manual close() calls go in both files. I'm choosing an RAII object over a free function that returns an fd. The temp dir has to outlive the run, and the cleanup shouldn't depend on every exit path remembering it. The object must stay alive for the whole scope, so each caller binds a named const local, not a temporary. Stack order matters too: setup is constructed before the window, so it is destroyed after it, and the pty stays open while the window still uses it. The new header and its build wiring are the other pieces to add. To check it, the bench should still connect through the com1 link, flood, and pass checkTheLog. The other bench's state-folder size report should still see its sessions.